The group-assignment tests assume the catalogue is a folder of table files inside a temporary directory. They read the stored memberships by running the sqlite3 shell on GRPFRM.DB and GRPITM.DB by path. They also simulate another program holding the membership table by starting sqlite3 and opening a write transaction. Because of this, these tests cannot run when the catalogue is a database on the test server. The same tests should run unchanged against whichever kind of catalogue the suite targets, still checking the stored rows and the locked-table error path.

Right now the fixture owns a QTemporaryDir. A small data() helper builds paths under its "Data/" folder, and the alias is pointed at that folder with the trailing slash chopped. firmMemberships() and the item-group check call TestCatalogue::shell on a file path. The lock test starts a QProcess running sqlite3 on GRPFRM.DB, writes BEGIN IMMEDIATE plus an insert, and waits for ".print held". It later sends ROLLBACK and .quit. Every one of these steps assumes the catalogue is SQLite files in a local directory.

The other suites (the engine, data-module and main-window tests) are moving to a TestCatalogue::Place object. Place hides whether the catalogue is a folder or a server database. It gives a location() for the alias, and stored(table, sql) to read the table through the kind's own stock tool. I'll use the same object here rather than branch on the catalogue kind inside this test. A branch would duplicate knowledge that belongs in the shared helper. The init and cleanup change is mechanical: create the Place, point the alias at its location(), and reset it after the form and data module are gone, in the same order the directory was reset before.

The lock simulation is the awkward part. Writing SQL into a sqlite3 child process only works for the file kind. On a server the equivalent hold has to be taken some other way. So it belongs in a holder object built from the Place and a table name. It should report whether it actually got the lock, and it should let go on release(). The test then asserts holds() before clicking and calls release() before retrying. I'm dropping the QProcess wait on "held": if holds() is false the test must fail up front, not pass for the wrong reason. The holder's destructor probably ought to release too, so a failing QCOMPARE doesn't leave the table locked for later tests. That still needs a look in the helper.

One edge case is output format. The old item-group check trimmed the shell output. I expect stored() to return output without the trailing newline, so the comparison drops trimmed(). firmMemberships() still splits on newlines with SkipEmptyParts and joins with spaces, so it stays tolerant either way. The includes change as well: QTemporaryDir goes away, and the using-declaration switches from shell to Place.

What the test must keep pinning down: with the table held, clicking Button1 produces exactly one error. The tree marks stay "xxxxxxx" and tblGrpFrm is back in Browse. After release, the same click is accepted and the memberships read back as "1:1 1:2 1:3 1:4 1:5 1:8 1:9 2:4". The Enter-saves path should still leave exactly "1:10" in GRPITM. These assertions should pass on both catalogue kinds.